Two in-dialog requests are accepted that should be refused. A re-INVITE whose SDP offer has no usable plain RTP audio stream, or that the SDP reader cannot handle, is still answered as if it were fine. A REFER with no usable Refer-To URI, or with more than one Refer-To, still goes ahead, and the transfer target comes out empty or ambiguous. Such a re-INVITE should get 488 and leave the session as it was. Such a REFER should get 400, because RFC 3515 allows exactly one target.

In onDialogModified the handler takes the offer from SipSdpBody and goes straight on to build the call's own SDP as the answer. It never checks whether the offer has audio at all. CSdp now treats an SDP with more than kMaxMedia m-lines, or with an m-line holding a control character, as a parse failure. HasAudio now means an RTP/AVP audio stream with a port. So I parse the offer with a CSdp built from the call's m_bVideo and m_pVideoEngine. If Parse fails or HasAudio is false, I release the call and reject with 488 before any state changes. An empty offer still takes the existing path, where we make the offer ourselves. Rejecting only after building an answer would risk changing m_strLocalSdp, so the check has to come first.

In onRefer, a missing Refer-To gives a null URL to SipUrlText and SipUrlAor, which probably yields empty strings that are then stored as the transfer target. A duplicate Refer-To is worse because it is silent. Sofia keeps only the first in sip_refer_to and probably files the second under sip_error with its class intact. A small HasOneReferTo helper can check that the header and its url_scheme are present, and that no sip_error entry has h_class equal to sip_refer_to_class. If the check fails I release the call and reject with 400, following the 481 path just above. After the check I can dereference pReferTo directly.

Body-type filtering (415) and the saved-REFER decline live elsewhere, so nothing more is needed here. Tests should pin down several cases: a re-INVITE whose only stream is non-RTP/AVP audio, or that has too many m-lines, gets 488 and keeps m_strLocalSdp; a REFER with no Refer-To, a scheme-less Refer-To, or two Refer-To headers gets 400 and leaves m_strReferTo untouched; a normal REFER is still held as before.